When synchronisation is on and a transfer to the amplifier fails, nothing happens. The edit is dropped, and the amplifier can end up holding older settings than the window shows, with no warning to the user. A failed transfer should be sent again. If it keeps failing, synchronisation should switch off and a message should tell the user to check the connection and program the device again.

Today run() calls m_com->ProgramDevice on the sync copy only when connected, and it ignores the result. The timer starts a new transfer only when touched() reports an edit. A failure is therefore invisible: if nothing is edited afterwards, the amplifier keeps stale settings. I'll have run() record whether the transfer succeeded in an atomic written by the worker thread. The timer then takes that outcome with exchange, so each result is handled once on the message thread. A success resets a failure counter. A failure marks that a resend is due, even though nothing was edited, because the whole device has to go again. After three failures in a row (MaxSyncFailures), I switch sync off through syncEnable(false) and show a "Synchronisation failed" box.

touched() must still be called first in the timer, because it clears its flags even when a resend is already due. syncEnable must reset the outcome, the counter and the resend flag, so that stale results do not carry over. startSyncTransfer clears the resend flag. The test should cover several cases. Two failures followed by a success restart the count. Idle ticks send nothing. A fresh edit followed by three failures sends three times, then sends nothing more, turns sync off, puts the Program button back to "Program", and shows exactly one box.